In some starts, the web process's memory keeps climbing for up to a minute before it drops back, swinging between about 108 and 147 MB with six pets. Vorn should hold a steady footprint instead of saw-toothing like this. It should also keep the script engine's idle CPU cost low, and any value the user has set in the environment should still win.

Today tune_script_engine sets JSC_ options with g_setenv before the web process starts, and passes FALSE so it never overwrites a value the user already set. It turns off the FTL and DFG tiers, uses a single GC marker and disables the concurrent collector. Generational collection is still left on. In one start out of three to eight, the engine falls into running only young-generation collections. Older garbage then piles up at 0.6–0.8 MB a second until a full collection finally runs and gives it back. That accounts for the swing.

The page's heap is only a few megabytes, and a full collection of it takes about 2 ms. Making every collection full costs roughly 0.3 % of a core more, which is cheaper than living with the growth. So I'll set JSC_useGenerationalGC to false the same way as the others, still without overwriting. I'll also extend the comment so the trade-off is on record. A test should check the variable is "false" after the call when unset, and that a preset user value is left alone.